Over a serial link, every Modbus exchange costs more time than the line needs. The transport always pauses 2 ms before each request. It only treats an answer as finished once the byte gap has passed with no new byte, even when the master already holds a complete frame. On fast lines this limits polling rate and latency far below what the bus allows.

I want an opt-in setting, `[Com] FastFraming` in the ini. With it on, the pause before a request should be just the Modbus 3.5-character silence at the line's speed, and an answer should end on its last byte. With it off, behaviour must stay exactly as it is today.

Today `TRS232Transport::RunTask` applies the task's line format, calls `BusyWait(2)`, sends, and then receives. The receive ends after the answer delay and byte gap derived from the link settings. Both costs are fixed by the system's own timing, not by the line. At 115200 baud a 3.5-character silence is a small fraction of 2 ms. Waiting out a byte gap after a frame the master could already parse adds dead time to every read. The fix is an opt-in mode, read once at creation from `[Com] FastFraming`, in the same place `ByteTimeoutMultiplier` is read. It is kept in a field that is fixed before the worker starts. A modem link should always report it off.

For the silence I need the character time of the task's LineFormat: a start bit, the data bits, a parity bit if any, and the stop bits. One and a half stop bits count as two, so I round up rather than under-wait. I also round the nanosecond division up, and guard a zero baud. The baud is the speed the port was actually opened at, so I record it in `Connect` next to `FDelay`. I make it atomic because `RequestPauseNs` is a public const method and could be called from a thread other than the worker. I name the 2 ms `kRequestPauseMs` so the default path reads the same constant.

I considered always busy-waiting the full silence before each request. That would waste time that has already passed, because the silence should count from the end of the previous exchange. So I track when the line last went quiet, touched only by the worker thread, and wait only for the remainder. Several edges matter here. A request that awaits no answer may still be leaving an RS-232 transmitter when `Send` returns, so its bytes' time is added to the quiet mark. An exception in the exchange should still set the mark to now. Zero means no exchange yet, so the first request does not wait on a stale value.

Ending answers early needs the master's judgement, not the transport's. I add a check that asks whether `FTempBuf` is already a whole answer for the task. The receive loop probably still needs a look to see where that check can stop the wait without breaking the byte-gap path. With the setting off, both the pause and the answer ending must match the old behaviour exactly.

Tests should run the scripted RS-485 device exchanges twice, once with fast framing off and once with it on. Each run checks that `FastFraming()` reports the setting and that the frames and results are identical. Separately, `FrameSilenceNs` should be pinned for a couple of baud rates and formats, including parity and one-and-a-half stop bits. The benchmark should compare gap framing against fast framing, and compare both with libmodbus both with and without the silence.